The frame benchmarks cover a cold first frame, an unchanged frame and single parameter changes. They miss the everyday case where a new layer arrives while the effect is already warm: every stage has to run again, but on the planes the pool kept. They also say nothing about a whole `lumet render` run: process start-up, writing PNGs, an animation with keyed Light Angle, or an extreme 65536 x 1 layer. I want these cases timed, with peak resident memory reported, so the plane pool, output reuse and CLI output work can be judged with real numbers.

Right now `prepare` holds a static `current` layer and a `layerSet` flag. It rebuilds the input world only when the scene's layer kind changes, and `frameBenchmark` steps through kSetUp, kCold, kUnchanged and three parameter changes. kCold calls `globalSetdown` and sets up again. That frees the render caches and the environment map, according to the header, so it measures a fresh process. Nothing measures a real new layer on a warm instance. A parameter change reruns only some stages, and an unchanged frame reruns none.

To force every stage to run while keeping the pool, the input pixels have to differ between iterations, and nothing else may change. My plan is to pull the layer caching out of `prepare` into a helper that takes the layer kind and a "moved" flag. When the flag is set, it shifts each row one pixel right with `std::copy_backward` and zeroes the first pixel. The cache key becomes the pair (layer, moved), so asking for the same layer twice still costs nothing. The new kNewLayer step alternates moved and unmoved through the existing `toggle`, so each timed frame gets a layer the caches have not seen. I could instead build some fresh content, but a one-pixel move keeps the workload identical to the other steps, so the numbers stay comparable. It also needs `<algorithm>`.

Edge cases for the shift: a one-pixel-wide row copies zero elements and just clears its only pixel, which is fine. The rightmost column is lost. The text sits within about 60 % of the width, so that column is probably transparent anyway. `prepare` still resets to the unmoved layer, so the other steps see the same input as before.

For the CLI numbers I'll time whole processes. `std::system` runs the binary at `LUMET_CLI_PATH` with `render --device cpu --quiet`, sends stdout to /dev/null and writes its output under /tmp. A non-zero exit skips the benchmark with an error. `getrusage(RUSAGE_CHILDREN)` reports `ru_maxrss` for the largest child that has been waited for. I divide it by 1024 to get MB, assuming the kilobyte unit Linux uses. When `transformMilliseconds` is positive I also report the per-iteration time relative to it, as the frame benchmarks presumably do. I'll register three commands with the same settings as the frames: milliseconds, real time, 3 iterations. They are the 1080p Gold text, ten frames keyed Light Angle 0 to 150 into `%02d` PNGs, and a 65536 x 1 text layer. The last one stresses the row handling of the output cut and the PNG writer.

Other work has to line up with this. The build has to define `LUMET_CLI_PATH` for the benchmark target and make sure the CLI is built first; that still needs a look. The CLI changes going in alongside this are the output-world spares in the host, sub-rectangle `rgbaFromWorld`, `outputCut`, and the PNG level option. They are what the Cli benchmarks are meant to weigh. The `--key` syntax, `--frames` and `--size` in the commands also need checking against the CLI's actual parser.

To trust the new numbers, I'd check a few things. A newLayer iteration should actually run all stages, so its cost should sit well above unchanged and glowRadius. Its peak RSS should not grow across iterations, since the pool is reused. Each Cli case should finish without the skip error and leave the expected PNGs in /tmp: one file for single frames, ten numbered ones for the animation.